LENEX 3 files name no "agegroupid" on results, and age groups list their results through their RANKINGS instead. Two things go wrong with such files. An age group's result list shows each result's best place over all of the event's rankings, not the place that group gives it, so an open or overall group ends up ranked by the age groups' places. A result's age group also comes back empty. Each group's list should show its own places, and every result should report the age group it belongs to.

At present TLnxAgeGroup::GetResults falls back to RankedResultsOfEvent(meet, eventId) when no result names the group. The list then goes through ResultsInResultOrder, and each TLnxResult::GetPlace works out, for version 3.0 and later, the best ranking place over every age group of the event. TLnxResult::GetAgeGroup returns nullptr when there is no "agegroupid", which covers every LENEX 3 result. The fix is to read the group's own RANKINGS once, as a map keyed by "resultid" with place and list position (the first ranking of a result counts). That map feeds both the ranked-results lookup and the ordering, and it is carried into each TLnxResult so GetPlace can return that group's place. A place of 0 or less means no place. Doing the lookup per result through the index would only give the best place again, which is the very thing that is wrong.

For GetAgeGroup I need to declare helpers in this header. RankingAgeGroupElement finds a group whose rankings name the result. A result that ranks in several groups, such as an age band and an open group, should resolve to the most specific one. So NarrowestAgeGroupElement prefers bounded ranges over open ones, then the smaller span, then the first in order. Unranked results (DSQ, DNS, out of competition) have no ranking line. For them the result's side picks the narrowest group that fits the athlete's age and gender, with mixed groups accepted, and it needs a birthdate to do so. Results without "resultid" must not match rankings that lack one either. Tests should pin down per-group places, the order of unranked results, and the narrowest-group tie-breaks.